Digit-only settings such as XDecimals and StartNumber should refuse a value that carries a leading sign, even one that changes nothing, like "+3" or "-0". A refusal must name the field and leave the config untouched, as other malformed entries already do.

The ConfigTextSet refusal test holds a table of bad inputs, each paired with the field name the error must mention. It checks that a refused set leaves every byte of the config as it was, and that it does not even mend the invalidated signature. Today the table covers broken Fields lists, bad CustomItems and Entities, bad escapes in CustomLabel, an unknown key, and "XDecimals" with no value. Nothing checks a leading sign on a digit-only box. A parser that leans on a general integer conversion would probably let "+3" or "-0" through, since they read as valid numbers.

I'll add "XDecimals=+3" and "StartNumber=-0" to that table, with a comment that these boxes take digits only. I choose "-0" on purpose, because it is numerically harmless, so passing it shows the check looks at the characters and not the value. The parser itself probably needs a look, to make sure it checks characters before converting.